When the telescope link reports several things in quick succession, the interface loses all but the last. Unplug the cable and the link reports "switched off" and then a status code in the same moment. The panels see only the final one, so the mount name and capabilities can stay stale. The same happens when a refusal is followed by the mount's own explanation, such as "Object Below Horizon". Mount messages are currently thrown away entirely.

Every status and message should reach the panels in the order it was reported. Rapid position updates may still collapse to the newest, but never across a status.

Today the model keeps a single TelescopeEvent, telescopeEvent_, guarded by modelLock_. The link-status and position callbacks overwrite it in storeEvent and post message 1000. When the interface thread handles that message, dispatchTelescopeEvent reads the slot through pendingTelescopeEvent. So if two events land before the interface runs, both messages deliver the newer event twice and the older one is gone. That is acceptable for positions, which is all the existing test exercised. It is wrong for link statuses, where a 20 followed by a 4 must both reach the panels. onMountMessage simply discards its text.

The fix I want is to turn the slot into a std::deque of queued events. Each entry carries the event and, for a mount message, its text. storeEvent appends under the lock. dispatchTelescopeEvents swaps the whole deque out under the lock and then dispatches each entry outside it. Any later 1000 messages then find the queue empty and do nothing. This keeps the lock short, and panels are never called while holding it. I considered giving each posted message its own event via the parameter, but the parameter is a single uint32_t and cannot carry a position or a string. Draining the queue is simpler and keeps the one-message-per-event posting untouched.

Positions can come in bursts, so I coalesce them: if the last queued entry is also a position, I replace its event instead of appending. Checking only the back of the queue means a position never jumps over a status or message queued after it. The order position, status, position stays three entries. Without a main window no message would ever drain the queue, so storeEvent returns early in that case rather than letting it grow without bound. That matches how events without listeners are already dropped.

onMountMessage now queues a kMountMessage event with its text. TelescopeReadings gains a mountMessage string holding the text told since the last status. The dispatch for kMountMessage still needs writing, as does clearing that field when a status arrives. While I am in the header I also add mountTakesGuideCorrections, since the guide monitor should learn whether corrections reach the mount. Only the Nexstar and the equatorial motor controller guide. The stray gamepadDevice field goes, with the device living in the gamepad settings instead. pendingTelescopeEvent disappears, so its use in the defaults test has to change. The raw 100 and 20 literals should give way to the shared link-status constants.

Edge cases: the swap must happen before any dispatching, or a panel reacting to an event could recurse into the model while the lock is held. A message arriving between the swap and the end of dispatch simply waits for its own posted message. The coalescing must copy the new event into the back entry without touching its text.

Tests should pin down a mixed sequence: link up, two positions, status 26, a mount message, a position, then 20 and 4. Eight messages should be posted, and the panels should see seven events in order, with the first position carrying the newer values. Readings should end with linkState 20 and lastStatus 4. A threaded test should interleave statuses with positions and check that every status arrives and every position is whole. A separate test should cover which mount types report that they take corrections.